The benchmark that compares pagora with libharu measures text drawing only with uncompressed page content. Real documents usually compress their content streams, so the comparison says nothing about the cost of compressing a text-heavy page, and it cannot show whether pagora's compressed output is slower or faster than libharu's. I want the text-line workload measured a second time with the page content deflate-compressed in both libraries, run at the same size as the uncompressed case, so the two libraries can be compared on compression too. The existing uncompressed measurement should stay as it is.

Right now TextLinesWithPagora and TextLinesWithLibharu each build one document that draws a given number of lines of kLine on a single page. Neither one touches compression, so both libraries write the content stream with their defaults. Each is registered once under the name text_lines, both at 10000. So no run covers compression, even though on a page with many lines of text, compressing the content stream probably accounts for a large share of the time.

I could copy both functions into compressed versions, but they would differ from the originals by one call, and the bodies would soon drift apart. I'd rather turn each into a template over its compression setting and instantiate it twice. For pagora the parameter is an int passed as the first argument of SetCompression(Compression, 0, 0), with 0 for the plain run and 2 for deflate. I still need to check that 0 really means "no compression" in pagora, because the plain run has to keep measuring what it measures today. For libharu a bool is enough: when it is true, the function calls HPDF_SetCompressionMode(pdf, HPDF_COMP_TEXT) before LibharuTextPage. That flag compresses the page's content stream, which is the same thing pagora's setting targets, so the comparison stays fair. Since the condition depends only on the template parameter, the uncompressed instantiation makes no extra call.

The registry keeps pagora/text_lines and libharu/text_lines as the uncompressed instantiations, so results under those names can still be compared with earlier runs. It gains pagora/text_lines_deflate and libharu/text_lines_deflate, both at 10000 like the plain entries. The header comment listing the workloads needs a note that text_lines also runs compressed under text_lines_deflate.

To verify, I want to confirm that the deflate runs really write a compressed stream. Both output files should contain a FlateDecode filter on the page content and be smaller than the uncompressed ones, and the plain runs should contain no such filter. Otherwise the new entries would just repeat the old measurement under a different name.